The main-window pages, including the performance page (CNewAdvDlg) and the lighting page (CLedDlg), pull layout options, skin points and the current sensor config straight from the global gVar. They also take loose callbacks for "is the device ready" and "does the mouse hold its lighting" as constructor arguments. This makes each page depend on the whole main window and on global state. The pages should receive what they need from their host in one consistent way. That would make them easier to build in isolation and to test.

Right now CNewAdvDlg takes a std::function<int()> for the main window's CheckDeviceReady and keeps it in m_deviceReady. CLedDlg does the same and also keeps a second std::function<bool()>, m_lightingHeld. Everything else, apart from CNewAdvDlg's PerfPageLook, comes from gVar. That covers the DPI bar position and offsets (ptDpiBar, DpiBarY, DpiSliderY), text and mark colours, LED and sleep combo points, LedOpt, and pSensorCfg, which LoadSensor and CreateRow read. DeviceChanged takes a bare int. The base class comes from main_pages.h.

I want every page built from one const PageParts& handed to the CMainPage base. The base then exposes m_host for the callbacks, m_options for the skin and layout values, and m_catalogue for the sensor table. I prefer this to adding more std::function parameters per page. Each new dependency would widen every constructor, and the pages would still reach into gVar behind the caller's back. So the members m_deviceReady and m_lightingHeld go away, and permission lambdas call m_host.CheckDeviceReady() instead. DeviceChanged takes DevBehaviorKind so the kind is typed. The header include moves to main_page.h. The unused <mutex> include can also go from the sources.

One subtlety is that lambdas which used gVar.LedOpt now need to capture this to read m_options. The main window still has to construct PageParts and pass it to each page, and that construction still needs a look. Tests should build a page with a fake host and options. They should pin that a not-ready host blocks changes and that row layout follows m_options.ptDpiBar. They should also check that LoadSensor returns false when m_catalogue.pSensorCfg is null.